Today the errors that the file readers and writers report (preferences, configuration, the Korvel files, the program-change CSV) come back as ready-made English strings. That keeps them from being shown in the user's chosen language, and it means a file name or reason gets pasted straight into a sentence. What is wanted is for these errors to come back as messages that the program can translate for display but can still render in English. Tests should keep checking the same English wording, and the preferences tests need to follow the new error type.

Right now the preferences tests hand XmlFiles::read a juce::String to fill with an error. They compare getPreferences().getLastError() against "" to tell whether the last read or save failed. That fits an API where every failure is already English text. Once the readers and the preferences object give back a Message instead, these tests stop compiling. The same holds for the sibling tests for ConfigFile, ProgramChangeCsv and KorvelFiles. So the fix here is mostly in the tests, driven by the type change underneath.

I could give Message an implicit conversion to juce::String, which would let the old comparisons go on compiling. I'd rather not. A conversion would hide which language the comparison happens in, and it would invite code to flatten messages back into strings too early. So the checks call inEnglish() explicitly. That says plainly that the assertion pins the English rendering, whatever language the UI happens to be set to. That matters because other tests switch Translation to French, and a comparison through the current language would break there. The error out-parameters just become Message error. Streaming error into the gtest failure message (<< error) still has to work, so Message probably needs an output operator for gtest. That needs a look.

The edge cases are about emptiness. "No error" has to come out as an empty English rendering, because the save-recovery test expects getLastError().inEnglish() to be "" again after a successful save. Clearing the old error has to reset the message fully, not only its text. Failure cases assert that the English text is non-empty, that it contains words such as "folder", or that it equals an exact wording such as "the file is not UTF-8 text". The alert checks on alerts.texts stay string-based, since what gets shown is rendered text.

Beyond this file, the other suites need the same treatment. In KorvelFiles the refused list becomes a vector of Message, and error.clear() becomes assignment from an empty message. In ProgramChangeCsv the exact "the file is not UTF-8 text" check now goes through inEnglish(). A new test of the message table itself should pin down that every template has the same placeholders in each language. It should also check that filling is done in one pass, so that hostile file names holding braces or the table's own words are inserted literally and never expanded.